An infix number operator whose right operand is a call of a function by word, as in `x + f y`, goes through full frame setup for both the operator and the call. That makes a very common expression shape slow. It should evaluate faster with the same results, errors and trace events.

Today eval_infix tries fast_infix and then lean_op_call. lean_op_call opens the operator's frame, reads the right operand through operand_word_call, operand_path_call or op_operand_arg, checks the operand's type, applies fast_compute when both operands are numbers, then unwinds and fires EVT_RETURN. When the operand is a word call, it still runs inside the operator's frame and goes through the operand's expression dispatch. I want a step ahead of lean_op_call that handles only that case. It leaves a frameless call's value straight to the operator, and it runs any other call in frames the way the lean call opens them.

The check-and-finish tail moves into a shared operator_finish so both paths apply, unwind and fire events identically. The new entry answers 0 having changed nothing whenever it declines. That covers an operator that is not native or action, a shape other than two plain parameters, no fast op, a non-number or mistyped left operand, a budget with three or fewer left, or too little machine stack. In those cases lean_op_call and eval_code_at still run as before. Tests should pin down: results for numeric and non-numeric operands, type errors naming the right argument, tracer return events, and deep recursion still raising overflow.